An ABC file can't be unloaded from a running VM on its own today. The VM can only drop the registered names of every file at teardown. The file's classes stay in their domain and its scripts' globals stay with the VM. I need a real per-file unload for when content is unloaded while the VM keeps running. It should leave the file's code and constants in place, because methods may still be running and instances still use them.

Right now VMAbcFile::Unload only drops the registered class names, guarded by unloaded_. The destructor, Finalize, Withdraw and VM::UnloadAbcFiles all call it. So the name "unload" promises more than it does. I'll split it. DropRegisteredNames keeps the current name-dropping behaviour. UnregisterClasses removes classes_ from domain_ and clears the list. A new bool Unload does the full job: it takes the file off the VM's list, unregisters its classes, drops its names and removes scriptObjects_ from the VM's globals. Code and constant tables stay until the file dies. Unload holds a GcPtr to itself, because dropping the VM's list entry may release the last reference. It refuses and returns false, doing nothing, while the VM is unloading or when the file isn't listed. Calling it twice is therefore harmless.

The destructor, Finalize and Withdraw move to DropRegisteredNames. The VM's teardown is renamed UnloadAllAbcFiles, and it still calls DropRegisteredNames explicitly, since Unload refuses there. The VM needs IsAbcFileListed and a file count. Tests should check that an unloaded file's classes no longer resolve in the domain and its globals are gone. They should also check that a second Unload returns false, that Unload during teardown returns false, and that the file's methods stay usable afterwards.